A text configuration that someone opens and saves again in a Windows editor cannot be read back by the command line today. Notepad's "ANSI" (Windows-1251), UTF-8 with a byte-order mark, UTF-16 and CR LF line ends are the usual cases. Such files should load exactly like the original. The user should be told on standard error which encoding was used, so that hand edits don't silently break scripts.

Right now this header keeps its own file-form logic. It has a FileForm enum, OutputFormOf to pick ".cf8" or ".yaml"/".yml" from the name, and SaveBytes to write bytes whole or not at all. Meanwhile TextForm carries DetectFormat, LoadedConfig, LoadAnyConfig and SaveAnyConfig. DetectFormat only accepts UTF-8 without NUL bytes as text and hands everything else to the ".cf8" reader. So a UTF-16 file, which is full of NULs, or a Windows-1251 file with Cyrillic values, which is not UTF-8, gets a ".cf8" error instead of being read.

I want reading and writing in one configuration store that the window and the command line both use. That store recognises the encoding. TextForm keeps only the text itself, plus IsUtf8 and a TextLimit of 1 << 20 bytes, beyond which content is not a configuration. The CLI then drops OutputFormOf and SaveBytes. LoadConfiguration and SaveConfiguration go through the store, and LoadConfiguration writes a note to standard error when the text was not plain UTF-8.

The callers of the removed names and the test includes need updating. Tests should round-trip each encoding with CR LF: Windows-1251, UTF-8 with BOM, UTF-16 LE and UTF-16 BE. They should also check that UTF-8 with one stray byte is not mistaken for another encoding. Finally, they should check that "show" on a Notepad-ANSI file prints the same output and names "текст прочитан в кодировке Windows-1251" on stderr.